The test-support and test sources do not match the project's formatting style. One include sits out of alphabetical order. Several range-for loops put their body on the same line as the header. Trailing comments are separated by two spaces instead of one. Some calls and initializer lists run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

The backend test harness works as intended. `child_environment` builds the child's environment map, drops `removed_variables`, forces `NO_COLOR`, and applies the overrides. `prepare` writes the config and dist files. `spawn` checks that the binary exists and builds `envp`. `owns_listener` scans `/proc/net/tcp`, and `PortLock` takes an flock on a lock file. None of this is at fault. The files were simply written with a different hand-layout than the project's formatter configuration expects. `<cerrno>` sits between `<filesystem>` and `<fstream>` instead of in sorted order. Single-statement for loops are written on one line, and trailing comments use two spaces.

I will make the source match the formatter's output rather than adjust the formatter to the existing code. The other files in the suite already follow one style, and the formatter configuration is the reference. That means moving `<cerrno>` up to sit after `<algorithm>`. Each one-line for body moves onto its own indented line, as in `child_environment`, `prepare` and `spawn`. The comments after `std::getline(tcp, line)` and in the `PortLock` constructor and destructor get a single space before `//`. One-line `if (...) return;` statements stay as they are, because the style evidently allows short ifs on a single line but not short loops. I have to be careful that no token changes. Moving the include is safe because these standard headers do not depend on each other's order. Splitting the loops without adding braces keeps the same single statement as the body.

Other test files need the same treatment to get a clean formatter run. The header-name test in the API health suite has a loop and an over-long `EXPECT_EQ` to wrap. The robustness tests have a long `c.request` call, the malformed-request loop, and the many-connections loops. The JSON body tests have the `BodyCase` field comments, the `INSTANTIATE_TEST_SUITE_P` values, and the path parameter initializer. Rebinning the `BodyCase` values onto shared lines changes only their layout, not their order, so the parameterised test indices stay the same.

No new test is needed because nothing observable changes. The check is that the suite builds and passes exactly as before. A second formatter run should then report no differences. That second property is what keeps the tree clean, and it is probably worth enforcing with a format check in CI if one does not already exist.